The renderer header declares the shared set of CDrawRender overrides through a multi-line preprocessor macro, ZV_DRAWRENDER_OVERRIDES. It is pasted into CDrawRenderGdi, CDrawRenderGdiLayered2 and CDrawRenderD2D. Because of this, a reader cannot see from a class body which virtuals it overrides. Editors and indexers cannot jump to the declarations. Any compiler diagnostic points at the macro rather than the class. Each renderer class should spell out its own overrides in the header, with no change in behaviour, so that the interface is readable, searchable and easy to diagnose.

Right now the header defines ZV_DRAWRENDER_OVERRIDES just after the abstract CDrawRender. It is a backslash-continued block declaring seventeen overrides. They run from FillRect, FillGradient and DrawRectangle, through DrawText, DrawShadowText, MeasureText and DrawIcon, to the ten image calls from DrawImagePart to DrawImageTile. Three concrete renderers expand it in their public section: CDrawRenderGdi, CDrawRenderGdiLayered2 and CDrawRenderD2D. CDrawRenderGdiLayered is an empty intermediate class and does not use it. The macro saves lines, but it hides the class interface. Anyone reading CDrawRenderD2D sees GetInstance, Init and GetDevice, and then a single opaque token.

I will remove the macro and write the seventeen declarations inline in each of the three classes. Each block gets a short "// CDrawRender:" comment so the group is still clearly the base-class overrides. One alternative the code suggests is a shared intermediate base holding the declarations. That does not work, because each renderer has to provide its own definitions; declarations in a base do not give per-class overrides. Another is to keep the macro and only document it, which leaves the indexing and diagnostics problems in place. Plain repetition is the usual style for override lists. The `override` keyword on every line already guards against drift, because a signature that does not match the base fails to compile in that class.

Edge cases are all about copying the signatures exactly. DrawImageThreePart takes `int& nEdge`, and losing the reference would silently turn it into a different function that `override` rejects. The same goes for `UINT uFlags` on DrawImageCell, `BYTE nIgnored` on DrawImageThreePart, `int nIgnored` on DrawShadowText, and the `const RECT*` parameters. FillRect and DrawRectangle return void while the others return BOOL. Re-wrapping the long DrawImagePart line is only formatting: `int ySrc` moves onto the first line. The private constructors and the rest of each class stay as they are.

Other files change in the same spirit. The layered GDI source uses a ZV_FORWARD helper macro to send the image calls of CDrawRenderGdiLayered2 to CDrawRenderGdi::GetInstance(). I will expand it into explicit return statements, with a comment that images are drawn by the plain GDI renderer. In ShadowTextImpl, the magic default format 0x18825 becomes the named flags DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS | DT_MODIFYSTRING. That spelling should be checked to be bit-for-bit equal to the old literal, so the default text layout does not move. I still need to grep the project for any other use of ZV_DRAWRENDER_OVERRIDES or ZV_FORWARD before deleting them, since a stray expansion would then fail to build.

No behaviour is meant to change, so the main test is that everything compiles and the existing renderer tests still pass. Because every declaration carries `override`, a typo in a signature shows up as a build error rather than at runtime. It would also help to confirm that all three singletons still dispatch through the CDrawRender vtable: the layered-2 image calls should still land in the GDI renderer, and D2D still gets its own implementations.

Other tests in the tree in this batch, covering loader search folders and registry temp-file cleanup, are unrelated to this header. They need no changes from this refactor.